The MILCOL D parameter set describes its panel by hand, unlike a purely data-driven description. Labels, units, hints, row layout and leave checks live in name-keyed lookups and one check method per field, which are then wired into overrides. The model also holds a reference to the user surface just so those checks can show their messages. This makes the panel hard to read, easy to desynchronise and awkward to test. I want the panel's contents stated once, as plain data that the shared parameter-set machinery and the panel builder both read. Visible texts and check behaviour must stay as they are.

Today MilcolDModel overrides fields(), fieldLabel, fieldUnit, continuesRow, runLeaveCheck and runAllLeaveChecks. Behind them sit three static lookups by control name: labelFor, unitLabelFor and hintFor. There is also a set of named checks: checkTransmitterNumber, the on-leave checks for system number, codes per telegram, test period hours and quarters and mains-failure delay quarters, and checkCodeOnLeave for all 21 event codes. Each check shows its own message and resets the field. That is why the model keeps a UserSurface& ui_. The same facts (name, label, mask, default, hint, limit) end up spread over the member initialisers, the lookups and the checks, and nothing forces them to agree.

I want one description of the panel. I'll include the common field-table header and declare a MilcolDTable struct. It has a FieldSpec for each numeric field and each named event code, two arrays of eight FieldSpecs for the alarm and restore codes of the inputs, CheckBoxSpecs for the three check boxes, and the two hints of the input table. MilcolDModel::fieldTable() returns a function-local static of that struct. Once the specs carry the label, unit, hint and onLeave check, the ParameterSet base can probably supply fields(), labels, units, row continuation and leave checks itself. So the overrides go, and so do the name-keyed lookups and the per-field check methods. Without them the ui_ reference has nothing left to do, and I drop it. How the base reports a failed check and resets the field still needs a look, so the existing messages such as "Wartość maksymalna - 15 !" and "Wpisz wartość z zakresu 0-3" keep reaching the user.

A check becomes a FieldCheck: a range label plus a function that returns an optional replacement text. This is better than keeping the methods and pointing the specs at them, because a check then has no side effects and does not need the surface. For event codes, codeCheck reads the first character and treats an empty field as a blank. A blank is below '0', so an empty code becomes "0", and anything above 'F' becomes "F". The transmitter number gets octalNumberCheck. If any of the three displayed positions holds '8' or '9', it returns an empty string, which empties the field so it shows as 000. That keeps the old change check. It relies on displayText() always having three positions, which the mask should guarantee.

The input-code specs come from a small helper. It builds names like "alarmCode1", labels like "Wejście 1: Alarm" from inputRowLabel plus the column head, and defaults "1".."8". A variadic makeFields then turns each spec array into the std::array<MaskedField, 8> members. codeFields() and isCodeField stay, because the panel and the packets still need the 21 codes as a group. inputRowLabel and the column-head constants also stay public, since the panel uses them.

The panel has to move off the removed lookups. The choice groups of the input table take table.inputHint and table.restoreHint. Code labels come from vis_.fieldLabel(field). The failure rows take a CheckBoxSpec and use its name, label and hint. The alarmRestartsTestPeriod box reads its caption from the table too. The accessible name of each failure box is built from the field label and kActiveColumnHead as before.

The tests need to follow. LabelsHintsAndShownLines should read the table and pin the exact strings: the alarmRestartsTestPeriod caption, including its two trailing spaces, both input-table hints, and the low-battery hint. The fieldLabel assertions for restoreCodes[2] ("Wejście 3: Powrót") and mainsRestoreCode stay as they are. Beyond that, a test should pin the leave behaviour now driven by the specs: an empty code becomes "0", a code above "F" becomes "F", and a transmitter number containing 8 or 9 empties to 000. It should also check that each numeric limit still gives its message and resets the field.